Ordinate figures in the earth-pressure stage are passed around as a depth array, a value array and a separate point count. Each call site has to keep the three in step, and the argument order differs between functions. The limited-load figure's count is even stored under the unclear name `AnzWiderstand`. Each figure should be a single value that carries its own depths, ordinates and count, so that callers and tests cannot pair the wrong count with a list. The project data is also moving into its own namespace, and the surface-load tests must follow both changes while checking exactly the same numbers.

Today the limited-load figure lives in stage-B state as `B.BegrLastE`, `B.BegrLastZ` and `B.AnzWiderstand`. The tests' `Begr` helper reads it through `Wert(B.BegrLastE, B.BegrLastZ, B.AnzWiderstand, t)`. `HorizontallastFigur` takes an output triple `fe, fz, fn` and then the input triple. `FlaechenlastFigur` takes `(n, e, z)`, with the count first, like `LastfigurLeer` and unlike the others. `Einflussbereich`, `LastfigurLeer` and `LastfigurAddieren` take spans plus an `int16_t&` count. Nothing ties a count to its arrays, so pairing `AnzWiderstand` with the load-figure arrays only works by convention.

The root problem is that one logical thing, a list of (depth, ordinate) points, is spread over three parameters. I want a single ordinate-list type with members `e`, `z` and `n`, and the figure functions should take it by reference. `B.BegrLast` then replaces the three loose members, and `B.LastSumme` replaces `LastSummeE`/`LastSummeZ`. Switching everything to `std::span` would still leave the count loose and the ordering inconsistent, so I will not go that way. Bundling also shortens `PunktAnhaengen`, `ListeKopieren`, `Interpolieren` and `DiagrammAddieren` to list-based signatures.

Some behaviour has to come through unchanged. Lists are 1-based, and loops run from `k = 1` to `k <= n`. The last point sits at the "infinite" depth, which the fixture sets to 99 through `P.TiefeUnendlich`, and the strip-load test checks `z[n] == 99`. `BegrenzteFigur` must still start at the lesser of z1 and the top layer level, add the distribution points for options 1, 2 and the rectangle default, and scale every ordinate. In `LastfigurAddieren`, the separate local count used to start at zero. With the summed list I need to reset `B.LastSumme.n` to zero before adding. The early return when either operand is empty must still leave the sum list uncopied.

Project data `P` is moving into namespace `zorm1`, so each test file needs `using zorm1::P;`. Files that reset the data also need `ResetProjectData`. The shared fixture's `Wert` helper changes to take one list and call `Interpolieren(L, t, y)`. The fixture's reset and wall setup also fold into shared test-support helpers, which the other fixture files use. In this file only the signatures and member names change. Every expected number stays as it is.

The tests should pin down the same facts as before, now in the new form. The strip-load figure per distribution option must match at the probed depths, and its last depth must be 99. An at-rest share, or a stage where the load does not act, must leave all limited-load ordinates at zero. A load at 98.5 m has both influence lines ending at 99, so it must contribute nothing, and running `HorizontallastFigur` over that must keep the ordinates at zero. The horizontal component of 5 kN/m² over 2 m must spread as 10/4.6188. The unlimited loads with partial factors must give 32.222 plus the scaled 9 kN/m² at depth, with the ramp values at 1.0 and 2.3094. `LastKleinFlag` must still be set.

I would check the remaining callers of the old triple forms across the earth-pressure code, particularly anything still reaching for `AnzWiderstand` as the limited-load count. Any reader of the old name would silently use a wrong length. The compiler should flag most of these once the members are gone. Where a count is also needed for the actual resistance meaning, I want to confirm that it keeps its own storage.